The serial device layer reports failures through an optional SerialError out-parameter next to a bool or int result. Every caller has to declare an error up front, pass its address along and remember to reset it. Callees have to null-check it before writing. A failure can therefore come back with no cause attached, or with stale fields left over from an earlier step. The tty open path, the exclusive-holder lookup and the loopback device should each return their result and their error as one value. That way a failure always carries its cause.

Today TtyDevice::open declares a SerialError and hands its address to openNow. openNow clears it and threads it through validate, openExclusive and setUp. Each of those reports failure by returning false or -1 and writing through the pointer via fail(err, ...). holderLooked also starts from one shared local: it copies look_.refusal into it, or builds a Busy error by setting holder before calling fail, or passes it to claimLeftExclusive and setUp. Success and failure are tied together only by convention, and the descriptor's -1 sentinel stands in for "see *err". I want the signatures themselves to carry the error. So openNow and setUp become Outcome<void>, claimLeftExclusive becomes Outcome<int>, and fail builds and returns a SerialError instead of writing through a pointer. The header's other declarations, the loopback device and readSettings/sendBreak move the same way, since they share the overrides.

The awkward spot in holderLooked is the Busy case. The message depends on whether a holder name exists, so I compute the holder string first, build the error from fail, and then set err.holder on the result. The look_.decides == false branch keeps the stored refusal and only fills in the holder. In the claim path, a failed claimLeftExclusive now returns straight away with its own error. The same goes for setUp, which reports the error it produced itself. No error leaks in from an earlier step. open binds err from opened.error() only after the success branch has returned.

Tests should pin down that each failure path sends deviceOpenFailed with the right kind and holder. That covers the case where the holder is named, where it is empty, and where the look did not end. A successful claim should still call deviceOpened.